The recovery entry point takes a mode called "Standard" or "Advanced", and those names say nothing about what comes out. In practice Standard writes a repaired zip and Advanced writes a folder of recovered files. Callers and test readers have to remember that mapping. The choice should be named after the output it produces, so each call site reads plainly and can't be mixed up.

Every test calls Recover (or builds a Request for RecoveryEngine::Run) with RecoveryMode::Standard or RecoveryMode::Advanced. The tests themselves show what each value really means. Standard yields an outputPath that the tests check with unzip and name like "in_repaired.zip". Advanced yields a directory such as "in_recovered" that the tests read files out of. So the enum describes effort or sophistication when it actually selects an output shape. The name is also misleading next to the scanners. ScanInputTest pairs ScanArchiveAdvanced with RecoveryMode::Standard, which reads like a contradiction even though the two are unrelated. I want an OutputForm type with RepairedArchive and RecoveredFiles. I choose naming the form of the output over something like an "extract" bool, because a bool loses meaning at the call site and leaves no room for a third form.

This is a rename only, with no change in behaviour. Standard maps to RepairedArchive and Advanced maps to RecoveredFiles. I must keep that mapping exact in every test file so that no assertion flips meaning, including the Request helper and the tests that call Recover twice. The declaration and whatever front end picks the mode probably need the same rename; I still need to check them. The existing tests already pin behaviour down, including output names, report numbering, and the input staying untouched. They only need to keep passing under the new names.